When a meal is billed entirely to a third party but the organization's Funder Invoicing Method writes no funder invoice, the meal ends up on no invoice. Today the unbilled-meals report does not list it. The report should list such meals with their own reason and an explanation, so staff know to pick a method in Organization Setup.

The header lists the unbilled reasons from FILTER to PLEDGES_ONLY, each with a fixed code that the CSV and work table carry. A meal is reported only when its charge carries its own unbilled cause. A meal whose lines are all third-party billable is "billed", so it never reaches the report, even though no invoice will ever show it when the funder invoicing method is neither per-client nor per-funder. I am adding a NoFunderInvoice reason before PledgesOnly, with the code NO_FUNDER_INVOICE, and documenting the code in the comment. The reason table that maps codes to headings needs its matching row.

I am deciding this in the pair charger and not in the meal charge. That way the meal charge's own reasons still win, and the method is read once from the billing options. Some meals are skipped: complimentary meals (they cost 0 either way), meals not billed, meals with no lines, and meals where any line goes to the client, since the client's part is still invoiced. When the charge covers the whole pair the unit price is left unknown. A test should clear the method and check three things: exactly one NO_FUNDER_INVOICE entry at the expected amount, the other reasons unchanged, and a detail that says the method is not set.